The partner ID page tests and the card page tests each carry their own copy of the same camera-capture plumbing. That plumbing waits for the page's camera and engine to be ready, puts a card picture in front of the simulated back camera, presses capture and waits for the verdict, and reads the error text. The copies have started to drift. The two suites should share one implementation so a fix to the capture flow reaches both. The upload-failure cases in the partner test should also be easier to read. The tests must keep checking exactly what they check today.

Today both fixtures derive from PageTest and each one sets up the same things. Each sets `demoModelDirectory` to `EKYC_DEMO_MODEL_DIR` and dynamic-casts the camera service to `platform::SimulatedCameraService`, keeping the result in `cameras_`. Each then defines almost the same helpers. A ready-wait calls settle, `clock_->runDue()` and settle again, then waits for `isEngineReady()` and advances the clock 40 ms for a first frame. `show()` builds a `demo::SceneGeometry` from the controller's upright size, the page's screen size and its capture frame, then shows `demo::cardScene` on scene "0". `press()` spies on `verdictShown`, taps `captureButton`, and runs the clock until a verdict comes. `errorText()` reads the `errorText` item. The only real differences are which page logic class they query, `CaptureIDPage` or `CardCameraPage`, and which object names they look up.

Because the helpers are copied, nothing keeps them the same. The card suite's `press()` carries a comment about iOS stills being answered on the clock, while the partner copy has none. Any change to the timing in one will be missed in the other. The fix is a shared base fixture, `CardCaptureTest`, in its own header. Its SetUp does the model-directory and camera-service wiring. It holds `pageReady()`, `show()`, `press()` and `errorText()`, and it reaches the current page through a virtual `capturePage()` that returns a common `CardCapturePage`. A templated `pageLogic<T>(names)` replaces the hand-written loop over page object names.

I considered making the helpers free functions that take the logic pointer. The helpers need `clock_`, `settle()`, `tapItem()`, `waitUntil()` and the camera service, though, and those are all fixture state. A base class that each suite overrides with one line is simpler. It requires `CaptureIDPage` and `CardCameraPage` to share a base that exposes `controller()`, `screenSize()`, `captureFrame()`, `isEngineReady()` and the `verdictShown` signal. That probably needs a look in the page headers, and may mean pulling these into `CardCapturePage` if it does not exist yet. The `verdictShown` spy in particular has to be declared on the base for a `QSignalSpy` on the base pointer to compile.

In this file `openFront()` keeps its `pushReplacementNamed` and then calls the inherited `pageReady()`. `logic()` stays because the tests use it directly, with its return type still `CaptureIDPage*`, and `capturePage()` forwards to it. The includes for the simulated camera, camera controller, demo cards and ui_fixture go away in favour of the new header. The card suite changes the same way: its `openCapturePage` keeps `pushNamed` and calls `pageReady()`. The class-enum parameter of `show()` must accept both `C` here and `CardValidationClass` there. It is probably the same type under an alias, which I should confirm.

The failure-case table gets the same tidy-up. The three named `standin::Scenario` locals become designated initializers inside the array. Designated initializers have to follow the member declaration order, so `.pathContains` before `.silent`, `.drop` and `.body` must match the struct. The project must also build as C++20, or with an extension that permits them, which I need to check. Every field that is not named keeps its default value, as it does in the current default-constructed locals.

No new test is needed. The existing suites are the check, and the point is that they pass unchanged against the shared fixture. The things to watch are the ready-wait order: settle, runDue, settle, the engine-ready wait, then the 40 ms frame. `show()` must keep using scene "0", the back camera. `press()` must still fail with "no verdict" when nothing comes back. Both suites should be run after the move.